The chip command set has no way to open the calibration dialog from Button4, N15 or F6. Users need to read the chip's calibration byte and, on bandgap chips, its bandgap bits, or type them in, and then put them into the buffer image. The opener must stay out of the way while another command holds busy. It must keep collect mode on for as long as the dialog is open. When the dialog closes, it must finish cleanly even if the port was released in the meantime.

ChipCommands holds the frame, calibration, reads, writes and the other parts, but it keeps only ctx_, ex_ and chip_ for itself. To open the dialog it also needs the Link and the BufferImage, so I store link_ and image_ from the constructor arguments it already receives. The opener should not take busy itself, because the dialog's READ takes busy on its own. So Button4Click opens a CommandScope of kind BesideBusy, returns if that scope is refused, and switches collect mode on. It then builds a CalibrationDialog that lives inside that scope and passes it to a caller-supplied `show` callback, which runs the dialog modally. A callback keeps the Qt widget out of this layer and lets tests drive the dialog with no UI.

The tricky edge is the port being released while the dialog sits open. The scope's destructor then must not run the closing step, because "01" could not go out. For a BesideBusy scope on a released port it only stops collecting. READ reopens the port and turns collect back on through the opener's scope. Tests should pin down three things: nothing happens while busy is held, collect mode stays on during `show`, and closing after a release skips the closing step.